When a site is generated with `--web` and `--compress gzip` and the file bytes are meant to be C strings via `--nul`, the gzip variant is stored directly after the file's bytes, with no 0 byte between them. Code that reads a file's data as a C string then runs into the compressed bytes. Each file should end in its 0 byte, with its gzip variant placed after it, and the index should still point at the variant correctly.

Right now StoreForWeb copies the gzip variant into the snapshot straight after the original bytes. WebFields gives the variant as the data pointer plus `array.original`, with size `array.size - array.original`. Under `--nul` (`build.terminator`) the file's data therefore never ends in a 0 byte. I want StoreForWeb to write one 0 byte before copying the variant. If that write fails, it should fall back the same way a failed copy does. WebFields then moves the variant's offset forward by that one-byte gap and shrinks its length by the same amount. Both places have to agree, so WebFields gets a comment pointing at StoredInputs, and the BuildOptions comment needs rewording. The non-gzip path keeps QUORVEL_INDEX_NULL.

For the test, I'll add a string-form C++ case built with `--nul`, compiled with `-DEXPECT_NUL` so that main.c checks `f->data[f->size] == 0` for every file and fails with exit code 3 if any is nonzero. The existing printed size, gzip size and etag columns should keep matching as well.